The replace command lists every place it would change as FILE, LINE, BYTE and the whole line as it was. On minified or generated HTML a single line can run to many kilobytes, and each place on it prints all of it again. The listing becomes unreadable and very large. Long lines should be shown as a short excerpt around the match, with a mark (…) wherever the line goes on, while short lines stay whole. An excerpt must never split a double-byte character, or the output becomes garbage. Building the listing must stay fast on huge single-line files.

Right now ReplaceAllInText returns the ascending match positions, and the listing prints the full line for each one. I want a single pass, ForEachPlaceRow, that takes the text, the positions and the match length. For each place it reports the line number, the byte offset and an excerpt that is a view into the text. It also reports whether the line continues before or after the excerpt. Lines up to kExcerptLineLimit (256) bytes are shown whole. On longer lines the excerpt is the match plus up to kExcerptContext (80) bytes on each side. The CR of a CRLF ending is not part of the line.

The hard part is character boundaries. In double-byte text a trail byte can look like an ASCII byte, so I can't step backwards from the cut point to find where a character starts. I have to walk forward with CharLength from a known start. Walking from the line start for every match would be quadratic on a long line with many matches. So I keep one `walk` cursor that only moves forward, and only resets when a new line begins past it. Because the positions are ascending, each long line is walked at most once. At the front, if the cut lands inside a character, the start moves forward to the next character start. At the back, the excerpt grows only by characters that fit completely within the limit. Both cuts therefore move inward, toward the match. The match end is clamped to the content end.

Edge cases: a match near either end of a long line must not be marked as cut on that side. Several matches on one short line each get their own row with the same whole line. Blank CRLF lines must still be counted correctly. The CLI replace listing then has to print the marker from cutBefore/cutAfter, and its help text should state the 256- and 80-byte limits.

The tests should check that short lines come out whole with the right line numbers and byte offsets, including CRLF and blank lines. On a 300-odd-byte line they should see exactly 80 bytes on each side with both markers, and no marker where the match sits at the line start or end. Finally, they should pin the character case: pairs starting at an odd offset, so that both the 80-byte marks fall on trail bytes. Each side should then yield 78 bytes of pairs.